The test part builder always writes the frame table sorted by frame id and the side records sorted by item. Because of that, no test can make a meta block whose tables are out of order. We need such blocks so we can check that the reader answers the same way for sorted and unsorted tables. This matters because the reader is about to look records up in place when the tables are in order.

In PartBuilder::build I collect the indices of the listed frames and stable_sort them by frames[a].id. I also copy pieces into ordered and stable_sort that copy by item. After that I write the counts, which can be overridden, and then the records. So every block the builder makes comes out with ascending frame ids and grouped items. The reader is gaining a path that keeps a sorted body where it lies and uses binary search on it. Unsorted bodies have to fall back to being taken into maps. Covering both paths means a test has to be able to choose the order of the records.

I'll put both sorts behind a single builder field, tablesAsGiven, which defaults to false. Existing tests then keep their sorted output, and a test that sets the field gets frames and pieces in exactly the order it arranged them. One flag for both tables is enough, because the test can still reorder pieces and frames separately before calling build. The stable_sort stays when the flag is off, so equal ids keep their insertion order just as they do today. The test should cover four cases: sorted tables, only the records rotated, only the frames reversed, and both changed. In each case it should check get, side, sides and has. A rotation that moves item 12 first still keeps item 9's pieces in their relative order.